The slim diagnostic index is still rebuilt into fresh documents on every request, and each one holds its own copy of every firm and period, even when many periods carry the same group list. On a large warehouse this costs memory and time. Periods with equal content should share one entry, and a repeat request on the same connection should hand back the earlier result. A caller who edits the index it received must not change any other period, any other request's index, or the full index.

Today the connection memo keeps the aggregated query result in a compact `SlimRows` built by `fetch_slim`. It stores firm keys, period keys, group id runs and distinct labels, with `checked_offset` guarding each offset against `uint32_t` overflow. Every call then walks that memo and materialises a full `Document` tree. The tree is the expensive part, and many of its period entries are identical, for example `{"bulgular":[],"yeni_gruplar":["G1"]}`. I want to memo the built index itself, build each distinct period entry only once, and let every period with that content hold the same node.

Sharing is only correct if it keeps value semantics. The document layer is getting `Document::shared`, which probably holds a shared subtree and copies it when someone writes through a holder, so a write changes only that holder. With that in place the compact row store has no more reason to exist: the shared index is the memo, and `SlimRows`, `fetch_slim`, `checked_offset` and `append_text_form` can go. I would rather rely on this than deep-copy on every return, because the aim is to stop paying for copies.

The test needs data where sharing actually happens. Firm 1 gets periods 2401 and 2402 with the same group, and firm 2 gets 2401 with the same group again. After the first build I make three changes: I append to firm 1's 2401 `yeni_gruplar`, append to its `bulgular`, and add a new top-level firm "3". The result must show those edits only in that entry and at the top, with 2402 and firm 2 unchanged. Finally a fresh `_build_diag_index` on the same connection must still give the original text, so a caller's edits never reach the memo.